The operator server stores an upload from upload_file.jsp anywhere under the pcroom data folder, whichever room sent it. A client posting with room id "room7" can overwrite the shared lists in common/ or another room's files just by naming the file part accordingly. Uploads should land only inside the folder of the room id they carry (pcroom/ID/). Anything else, including an empty or malformed room id, should get 403, be logged as refused and store nothing. Rooms must not be able to clobber each other's or the common data.

Right now handlePost parses the multipart body and checks only that upload->name passes isSafeRelativePath. It then maps "pcroom/" plus that name through mapName and writes there. upload->roomId plays no part in the decision. So "common/LIST_MENU.db" or "room8/LIST_MENU.db" sent under room7 is accepted, because both stay inside the data folder even though they are outside room7's own folder.

I'll also require that the room id is a single folder name, using isRoomId, so that "", "room7/images" and ".." are refused outright. Then I map both "pcroom/"+roomId and "pcroom/"+name with mapName, and accept only if the mapped file path starts with the mapped room folder followed by '/'. Comparing mapped paths rather than raw strings means the check sees the same normalised form that the write uses, including backslash separators. The trailing '/' matters: without it "room7x/..." would pass a prefix test, and a bare "room7" would resolve to the folder itself. If either mapping fails, the path is reset and the existing refused branch handles it, so the log line and the status code come from one place. The comment on handlePost in the header should say that other names get 403.

The test should cover the cross-room and common targets, the "room7x" prefix, the bare folder name, and a backslash path that climbs out through "..". Each must return 403 and log "POST /upload_file.jsp refused". It should also cover the bad ids and confirm that common/ and room8 keep their bytes and nothing appears in room7. Finally, "room7/images\a.db" should still be stored as pcroom/room7/images/a.db with status 200.